The smoothed IR depth is a single process-wide value that every tracker update writes into and every caller reads from. Tests have to reset it by hand before and after they run, or state leaks from one test into the next. A new remote session also carries over the depth from the last one. The smoothing should belong to whoever runs the tracker: it should start at the usual starting depth for each session, and tests should be able to check it without touching shared state.

Today smoothIrDepth takes the tracker and, when numDots is greater than 1, moves gSmoothedDepth 5 % of the way toward tracker.z. With fewer dots it does nothing. gSmoothedDepth is an extern float that starts at kStartSmoothedDepth and is documented as render-thread only. Because it is global, the tracker tests assign kStartSmoothedDepth before smoothing, and one of them restores it afterwards. The pipeline fixture resets it in SetUp and again in TearDown. The hand fixture writes the tracker's z straight into it so the depth holds still. There is also a resetHandGlobals that resets it together with the grab anchor and the orientation lock.

I want smoothIrDepth to be a pure function. It takes the current smoothed depth and the tracker and returns the new depth. With fewer than two dots it returns the input unchanged, so the caller always gets a value to store. The state itself moves onto the remote pipeline as a member that starts at kStartSmoothedDepth, so each session starts fresh. The pipeline gets a getter and a setter, because the hand fixture needs to pin the depth to tracker().z. I could keep the global and add a reset call, but that still shares state across sessions and tests.

The hand globals go the same way, into Hand members, and resetHandGlobals disappears. Every caller needs a look so that it now reads from and writes to the pipeline's value. The tests should pin down three things. With no dots, the result is the start value of 75. With two dots it moves to 75 + (803 − 75) × 0.05. With a single dot, passing in any depth returns exactly that depth.